The library state pushes cache invalidation into the other parts of the app. Whenever the records are replaced it calls back into the app state, which then has to know and clear each part's caches, such as the Adobe style-files and cached-record lookups. Those parts should instead be able to tell on their own when the record list they worked from has changed, including when the new list is the same length as the old one. This keeps LibraryState from having to know about every consumer.

Right now LibraryState::dropRecordCaches resets its own counts, language counts and record lookup. It then calls m_state.dropRecordCaches(), and AppState forwards that to parts like AdobeFontsState, which reset m_adobeCachedRecords and m_adobeStyleFiles. Every new cache over the records needs another hook in that chain. It also couples LibraryState to AppState's knowledge of its siblings, and AppState is about to gain VisibleFamilies and Prompts. I'd rather give LibraryState a monotonically rising qint64 m_recordsRevision, bumped in dropRecordCaches in place of the callback, and expose it as recordsRevision(). Consumers then store each cache alongside the revision it was computed for and rebuild it on mismatch. The size of the list can't serve as the check, because a replacement may have the same length.

The revision has to rise before any observer is notified, or a slot could rebuild a cache against the new records and tag it with the old revision. That ordering probably holds already, since install() drops the caches before it emits, but it needs a look. After the change, AppState::dropRecordCaches and AdobeFontsState::dropRecordCaches go away. A test should replace the records with an equal-length list and check that adobeStyleFiles() and adobeCachedRecords() reflect the new records.